When a logo is at its darkest fade, on its first and last frames, the full picture is still drawn every frame even though the opaque black covering it hides it completely. This wastes a whole-screen copy. In a software-rasterised window it also holds up the first visible frame while the picture's shaders are prepared. Those hidden frames should skip drawing the picture but keep the logo loaded.

Right now `logo_step` calls `gfx_draw(0, 0, logo.current_logo)` at the start of every frame, before the phase switch calls `gfx_fade(logo.fade_level)`. When `fade_level` is at `FADE_BLACK` or beyond, the fade is opaque black, so the picture drawn under it never shows. I don't want to just skip the draw, because the picture should still be loaded before the fade lifts. So at that level I call `gfx_get(logo.current_logo)` to load it without drawing, and otherwise I draw as before. The first real draw then comes only after the picture is ready. I'm keeping this check in a small helper rather than in the switch, since the condition is the same in every phase.

The comparison is `>=`, so any level past `FADE_BLACK` also skips the draw. That assumes higher values are at least as opaque, and I still need to check this. I also need to confirm that `gfx_get` loads and caches the picture the same way `gfx_draw` does. A test should pin down that there is no draw at `FADE_BLACK`, a draw one level below it, and identical visible frames otherwise.